Date/time handling only works for 2000 to 2010. Any date line from 2011 on is refused, so current logs get no calendar time stamps.

Three other problems need fixing. ISO 8601 dates such as 2026-12-08 or 2026-12-08T13:45:01Z are misread, because the first number is always taken as the month. Impossible values such as month 13 or month -1 are quietly counted into a neighbouring day. There is no time-stamp output in ISO 8601 UTC form.

Wanted: every year from 2000 to 2099 is accepted. ISO dates are read correctly. Impossible or out-of-century dates are refused. An ISO UTC stamp can be chosen as an output format. The run keeps a count of date lines accepted and refused.

Today the day table is a dense vector of kJulianTableSize entries, 10367 of them. A year-day code is (year mod 100) * 1000 plus the day of the year, so the last code that fits belongs to 2010. EnterDateTime refuses anything from year 11 on. EnterDateTime also never checks month, day, hour, minute or second. A month of 13 or 0 simply shifts the code, which is why the leap-year test expects {13, 5, 5} to give 5000. FindTriple reports only the three values, so ParseDateTimeLine cannot tell "2026-12-08" from "12-08-26". It always assigns month, day, year in that order.

Covering 2000 to 2099 raises the code range to 99366. Growing the dense vector would mean about a hundred thousand entries of a bool and two doubles per state, reassigned on every ClearJulianTable. Yet a run sets only a handful of days. So I store only the set entries, sorted by code, in a small JulianTable class. Its const operator[] binary-searches the codes and returns a static unset entry for a code never set. That way existing readers such as state.table[code].set and .midnight keep working unchanged. The old file-local SetEntry becomes SetJulianEntry, a friend of the table. It inserts into both arrays and refuses to move an entry once it is set. It then refreshes setCodes and the running minimum in earliestMidnight from the insertion point on, as before.

For input, ScanInt learns to report how many digits it read, and FindTriple passes those counts back. If the first number of a date triple has four digits, the line is ISO order: year, month, day. Otherwise the order stays month, day, year, and a four-digit year may sit at the end. When a year has four digits and lies outside 2000 to 2099, the line is refused, because it has no code in the table. EnterDateTime gains range checks on every calendar field, allowing 60 seconds for a leap second. Every refusal and acceptance is counted in two new JulianState counters, which ClearJulianTable resets.

For output, JulianOf is split. A new DayOf returns the code and the milliseconds since that day's midnight, and JulianOf builds on it. FormatIsoStamp rounds to whole milliseconds and rolls whole days past the end of the code's year into later years. It writes a zero stamp for a negative code, a negative or non-finite span, or anything absurdly far out, so the year loop stays short. The milliseconds run past 86,400,000 whenever the time lies beyond the day the lookup finds, which is the lowest set code whose midnight is at or before that time. WriteTimeTitles and WriteTimeStamp get the new format. I also add ParseIsoStamp and FormatIsoMs, with exact-width parsing, for reading stamps back.

The header needs the new constants, the table class, the counters, and IsJulianFormat. The code that chooses a format and decides whether a Julian table is needed probably needs a look, so that format 8 is treated like 4 to 6. Something may also want to report the two counters.

Tests should cover several things. Titles for formats up to 8 should include "DateTimeUTC", and 9 should become the unknown format. Leap-year codes late in the century should come out right, for example 2/29/24 giving 24060 and 12/31/96 giving 96366. Impossible fields should be refused for any year. The "07-1/2/05" line should now be refused, not rewritten. An offset pushing 12/31/99 past 99366 should be refused. ISO dates should be read in both joined and separate forms, and four-digit years outside the century refused. Finally, ISO stamps should roll over a year end, and parsing and formatting should agree with each other.